The library's resource table carries only string resources today, so the introduction dialog has no way to show its bitmap. The build should be able to embed a .bmp in the linked extension. At run time the library should read that bitmap back as bytes an image reader accepts.

This header declares only string helpers: stringFromBlock, which finds a string in a block, and loadString, which looks up a string in the loaded "Vireo.dll". The build tool that writes string blocks into the library has no resource type for images. An RT_BITMAP resource is a DIB with the file header stripped. Image decoders want a complete .bmp file, so both directions need a conversion. On the way in, the tool turns a file into the resource and stops with an error if the input is not a bitmap file. On the way out, the library rebuilds the file header. I declare two functions for this, plus the type constant 2, beside loadString so that the runtime side and the build tool share them. Keeping the stored form a true RT_BITMAP, and not the raw .bmp bytes, probably lets other resource tools read it too.

The empty-vector convention matches loadString's empty string for "missing". In the tool, the bitmap argument stays optional and is stored under kIntroBitmap. Tests should cover a round trip: a file converted to a resource and rebuilt gives back the same bytes. They should also show that non-BMP input and truncated headers give an empty result, and that the pixel-data offset is rebuilt correctly when the header carries a palette.